When the book is held by another program, every dashboard read quietly comes back empty. Monthly purchase and sale totals show as ￥0, and due sales, memos, courses and birthdays show no entries. This looks exactly like a book with no data, so a user can take the zeros as the real figures. Each dashboard read should be able to report why it gave nothing, in Chinese, such as "数据库正被其他程序占用，请稍后再试". A read that stops part-way must not hand back partial totals or lists. Once the lock is released, reads should work normally again.

Right now every read in DashboardStore follows the same pattern. It runs `db_.Query`, returns the empty value if `!rs`, and otherwise walks the rows. The monthSums comment even says this outright: a failed query shows as months without rows. The noteLines helper runs the query itself and returns an empty list on failure. Every failure therefore collapses into "no data". That includes a book locked by another program. The caller can't tell the two apart, and the dashboard ends up showing ￥0 and blank reminders as if they were the book's contents.

One way to fix this is to change each method's return type to something optional, or to add a bool. That would touch every caller and every signature. I'd rather keep the return values as they are: zeros and empty lists are still the safe thing to display. Alongside them I'll keep a record of why the last read failed. A private `failed(const Recordset &)` does the check in one place. If the recordset is valid it returns false. Otherwise it stores the recordset's own failureText when its failure isn't DbFailure::None, falls back to `db_.failureText()`, and as a last resort uses `failureText(DbFailure::Other)`. That way the message is never empty. The read methods are const, so `problem_` has to be mutable. The header gets a public accessor, a forward declaration of Recordset, and a comment saying the text is empty while every read of this store has worked.

A query that starts can still fail while it is being stepped. My guess is that a failed MoveNext leaves the recordset invalid, but I need to check Recordset to be sure. If a read stops part-way, returning the half-summed months or half-filled list would be worse than returning nothing, because it looks plausible. So every method checks `failed(rs)` a second time after its loop and returns an empty result if it trips. In monthSums that means `{}`, all twelve months at zero. The loop in noteLines also needs to stop once the recordset goes invalid, so its condition now tests `rs.isValid()` before IsEOF.

noteLines now takes a Recordset instead of a Database and SQL string. This lets memos() and courses() run the query themselves and use `failed` both before and after the walk, and the helper doesn't need access to the store's problem text. birthdays also gets the post-loop check, placed before its stable_sort.

Nothing here ever resets `problem_`. A store that has failed once keeps reporting the problem, which matches the header's "empty while every read of this store has worked". Recovering means building a fresh DashboardStore. The dashboard code that creates the store and displays these figures still needs a look, so that it checks the problem text and shows it instead of the zeros. While I'm in this file, the include order and the long monthSums calls also get tidied.

The test should cover each of the six reads separately as data rows. First it writes one sale. Then it opens a second sqlite3 connection to the same file and holds `BEGIN EXCLUSIVE`. Each read should give a zero month or an empty list, and `problem()` should equal "数据库正被其他程序占用，请稍后再试" exactly. After a ROLLBACK and close, plus processing events so the next action waits afresh, a new store should read the sale's 1.0 for March 2011, and its problem text should be empty.